The notify-window tests change notification settings such as slide direction and continuous arrow notifications through the settings singleton. The code under test no longer reads those settings live. It only sees them once they are made current. The tests need their setting changes to actually reach the windows and the manager, so they keep testing the intended behaviour.

The fixture's SetUp saves Ini::instance().notify, then sets slideDir to 0 and arrowContinuousNotify to false. TearDown restores the saved copy. The manager test flips arrowContinuousNotify to true partway through and expects a repeated "Notify_Mute" key to stack into a third window rather than replace the existing one. Settings now appear to reach readers through an explicit Ini::publish() step. Without it, the notify code probably keeps seeing whatever snapshot was last published, and the stacking assertion would pass or fail for the wrong reason.

I'll call Ini::publish() right after each mutation: in SetUp, in TearDown after restoring, and after the mid-test toggle. Publishing in TearDown matters so later tests don't inherit this fixture's published state. I would rather not add a helper that both mutates and publishes, because the tests edit fields directly and the explicit call keeps that visible. Other tests that touch Ini::instance() probably need the same treatment, and that still needs a look.